The replay tool writes RTCM 1004 and 1012 messages for each epoch, but its output does not match what the live stream sender produces. When an epoch carries both GPS and GLONASS, the GPS message should say that another message of the same epoch follows. As it stands, a rover reading the replay output treats one epoch as two with the same time. Replay output should match the live stream so that replays reproduce real rover behaviour.

For each epoch, replay currently calls encodeRtcm1004Imac and, when glonass is set, encodeRtcm1012Imac. Each is called twice: rover 0 appends to imac and rover 1 appends to own. The frames go out exactly as encoded, so the synchronous GNSS flag is never set based on whether a GLONASS message follows. The stream sender probably sets it, so the two outputs differ and a rover splits a GPS+GLONASS epoch in two. I plan to patch the encoded frame after encoding with a helper, setObservationSyncFlag, declared in formats/rtcm3/rtcm3_encode.h. That is probably the same routine the sender uses, and it is better than changing the encoders' signatures. Because the flag lives inside the CRC-protected payload, the helper probably has to recompute the CRC, and it receives the frame length for that. The flag is true only for the 1004 message and only when glonass is set. The 1012 message, and 1004 in a GPS-only epoch, get false. Frames with n <= 0 are skipped as before. Folding the two rover calls into one loop over rover/output pairs keeps the flag logic in one place. A test should decode the replay output and check the flag on 1004 and on 1012 for both a GPS-only and a GPS+GLONASS epoch, and check that the CRCs are still valid.